Two of our tools each carry their own loop for reading a text file line by line, skipping any line longer than a limit as a whole. The copies differ in form and could drift apart. Line reading should live once in the platform text reader, with the same behaviour for both tools, and be tested there.

Today `nextName` in one program and `readPatterns` in the other each pull bytes through `TextReader::get()`. They build a line up to a limit (`longestName`, `longestPattern`) and set a flag once a line goes over it. A flagged line is dropped whole, so no prefix of it is taken for a name or pattern. An empty read at the end stops the loop. A last line without LF still counts. The logic is the same, but one copy is a retry loop and the other is a per-byte state machine, which is hard to compare. I am moving it into `TextReader` as one member that takes the limit. The reader already owns `get()`, and a line there probably arrives without CRs. Both callers then shrink. `readPatterns` still stops at `tableSize`, now checked before each line rather than before each byte, which keeps the same number of patterns.

The new member keeps the exact rules: return true for a line within the limit, including an empty line in the middle of the text, or a non-empty last line. Skip over-long lines and try again. Return false at the end, even when the last line was too long. The source file needs `<string>`, and the header a comment stating the contract. A test should cover CRLF endings, an empty line, a line exactly at the limit, one just over it, a last line without LF, and a too-long last line that ends the reading.